The HUD keeps its own private sheet of spells for the spell buttons. It builds that sheet lazily on the first button request and holds it in a separate member. The map already owns a spell list with the same facts: proto id, icon and shade. So spell data lives in two places, and the two can drift apart. The HUD should take each button's spell from the map's spell list. A spell unknown to the map, or a map with no spell list, should add no button.

Right now `addSpellButton` creates an `HUDSpellSheet` into `mSpellSheet` the first time it runs. The header comment says this is deferred because the spell pictures need the application's renderer. It then looks up the `HUDSpellRow` by id and checks `mMap.mUnlocks->isUnlocked(row->protoId)`. After that it builds the `HUDSpellButton` from `row->protoId`, `row->icon` and `row->shade`. The destructor resets the sheet explicitly. The map already holds `mSpellList`, and probably loads it with the level, so the HUD ends up loading its own copy of the same table.

I'll make the lookup go through `mMap.mSpellList->findById(spellId)` and read `mProtoId`, `mIcon` and `mShade` off the `TDSpellProto`. I'm not keeping a lazily built cache in the HUD that merely points at the map's list. The list belongs to the map, and a cached pointer could outlive a level reload. Reading through `mMap` each time costs a lookup and removes the lifetime question. `mSpellList` may be null, for example in tests or on a half-loaded map, so I guard for that and treat it like an unknown id: no button. The existing early returns stay in place for a missing `mUnlocks` or a locked proto, and so does the slot-overflow return.

Elsewhere, the `HUDSpellSheet` include and the forward declaration go away. The member, its comment and the reset in `~HUD` go too, and I need to include the spell list header here. I still need to check whether anything else uses `HUDSpellSheet`; if nothing does, the class can probably be deleted. For tests, a level in hardcore mode should still produce its five spell buttons with the right icons. An unlocked-but-unknown spell id should add nothing. The warcry test should keep working with a real tower built on a spot.